When an image file has a malformed record line or lacks the end record, programming still starts. The logger is switched to its bootloader and part of the image is written before the bad line is hit. A broken image should be refused before anything is sent to the logger.

Right now, loading an image checks the header and the file size. Nothing confirms before the run that every record line decodes. Programming only meets a bad line when it gets there, and by then the logger is already in its bootloader and partly written. So I want a check over the whole image up front. It should report why the image fails and which line is at fault, so the caller can turn that into a message. The last line has to be exactly ":00000001FF". A lowercase end line, one with a trailing blank, one line alone, or an empty list all count as no end line, with the index of the last line, which is -1 when the list is empty. Every earlier line has to pass decodeRecord, the same decoder programming uses. Using that decoder means the check can't drift from what programming accepts.

It also has to run before the port is touched. The caller needs a message that gives the line number and says it is counted from 0 with the header left out. Tests should confirm that every built-in image passes. They should also fix the first-bad-line index for blank lines, NUL bytes, lowercase digits and very long lines, and show that extended address records are accepted.